Building the XY Hamiltonian's diagonal is slower than it needs to be. Both the dense builder and the sparse builder compute each diagonal entry H[m][m] = −Σ_q z_q(m)·ω_q on its own, in one serial chain of floating-point adds per basis state. With 2^n states, that dependent chain dominates the diagonal pass. I want this pass to run faster. Each entry must stay bit-for-bit identical, still summed from +0.0 with q ascending, because downstream results and tests depend on the exact rounding. Nothing in the API or the output should change.

Today `diagonal(m, omega)` returns one entry. It starts at +0.0 and for each q in ascending order does d = d − s·ω[q], where s is ±1 from bit q of m. The dense builder calls it per row inside its row loop. The sparse builder calls it inside the loop that fills rows, cols and vals for the first dim entries. Every add depends on the previous one, so the loop waits on add latency even though different m are fully independent. Other kernels here already solve the same problem with an interleaved-sums helper that advances several independent accumulators together. The gradients pair sums and the matrix-rule row sums are moving to a shared `interleaved_sums<W>(count, begin, end, acc, step)`. I'll reuse that helper rather than write yet another hand-unrolled block loop.

I'll replace the per-entry function with `diagonals(omega, out)`. It zeroes out and then calls `interleaved_sums<8>` over m < out.size() and q in [0, omega.size()), with a step that does exactly d − s·ω[q]. Because each lane keeps its own accumulator and still walks q in ascending order from +0.0, rounding does not change. What changes is only which entries' adds sit side by side. The dense builder fills a temporary vector of dim doubles first and then reads diagonal[m] in its row loop. That costs a little extra memory but keeps the off-diagonal writes untouched. The sparse builder can write straight into vals.first(dim) after the index loop, since the diagonal entries occupy positions 0..dim−1. Edge cases: empty omega gives all zeros, and a dim that is not a multiple of 8 depends on the helper handling the remainder, which I should confirm in its header.

Tests should pin that the dense and sparse diagonals match a naive serial reference bitwise. Cover several n, including small ones where dim < 8, and ω values chosen so that reassociation would visibly change the result.